The click routing table in the main window only compiles while every Form1 click handler is a member function with the exact signature "void()". That makes it fragile: if a handler gets an overload, a defaulted parameter or a return value, the table breaks even though clicking should still simply call it. I want clicks on the nine routed controls to keep reaching the same handlers, without the table depending on their exact signatures.

Right now kClickRoutes pairs each control name with a pointer-to-member of type void (Form1::*)(). In MainWindow::Connect, each route is turned into a lambda that runs (form_.*h)() and is connected to the button's clicked signal or the ClickLabel equivalent. A pointer-to-member must match the member's type exactly. So any handler that stops being a plain non-overloaded void() member cannot be named with &Form1::X_Click without an explicit cast. Each entry would then need its own workaround. std::function would remove that constraint, but it cannot sit in a constexpr array, and it adds overhead for nothing.

Instead, I change the table to hold plain function pointers taking a Form1&. Each entry gets a captureless lambda that just calls f.X_Click(). A lambda like that converts to a function pointer in a constant expression from C++17 on, so the array can stay constexpr. I still need to check that the project builds with at least that standard. The call now only has to be valid with no arguments, so defaulted parameters, overloads or a return value still work. Connect changes only where it invokes the stored handler, to h(form_). The control names, their order and the button/label dispatch stay the same. A test should click each of the nine controls and check that the matching Form1 handler runs exactly once, and no other handler runs.